Saving a Veltan file truncates the existing file at the start and then writes it piece by piece. If anything fails partway, such as a full disk, a write error in the samples or a failed XML write, the user's previous file is already gone and a broken one is left in its place. A save should replace the old file only once the new one has been written completely, and leave the old one untouched otherwise. Saving to a device or a pipe must keep working as it does today, with the bytes streamed straight to the reader.

Today `CVeltanFile4::SaveFile` opens the target with `fopen(path, "wb")`. That truncates it immediately. It then writes the header, each channel's chunk header and samples, and finally the XML passport through a `FileWriter`. It returns early with `kFileShortHeader`, `kFileShortChunkHeader` or `kFileBadSamples` on a short write, and with `kFileBadXml` if the stream's error flag is set after the flush. Every one of those early returns happens after truncation, so a failure leaves a partial file under the real name and the old contents are lost. That is the whole problem: the file is written in place.

I want to keep all the format logic exactly as it is and change only where the bytes go. So I'm moving the body into a private `save(std::FILE*, const std::string&)` that writes to an already-open stream and returns the same codes. `SaveFile` then only decides which stream to hand it. The project now has a shared atomic writer in `vetra/platform/file_write.h`, which other callers are switching to instead of their own mkstemp/rename code. Its `files::AtomicFile` gives me a descriptor for a temporary file and a `commit()` that reports an error string. I'll use that rather than write yet another temp-and-rename routine here. `save` needs a `FILE*`, so I wrap the descriptor with `fdopen`. I `dup` it first because `fclose` closes the descriptor it wraps, and `AtomicFile` presumably still owns its own. If `dup` or `fdopen` fails I close any duplicate and return `kFileCannotOpen`.

The order at the end matters. If `save` fails I return its code without committing, so the old file stays. I still need to confirm that `AtomicFile` discards its temporary when it is destroyed uncommitted. On success I `fclose` the released stream to push out any buffered bytes. I commit only if that close succeeds, and a failure of either maps to `kFileBadXml`, since the XML is the tail of the file and that is the code already used for a late write failure.

A path that exists and is not a regular file, such as a character device or a FIFO, cannot be replaced by rename. Its reader expects the bytes on that node. So when `stat` succeeds and `S_ISREG` is false, I keep the old direct `fopen` path. A path that does not exist yet goes through the atomic route. `stat` follows symlinks, so a link to a regular file also takes the atomic route. Whether `AtomicFile` then replaces the link itself or its target still needs a look. I also need to check whether it keeps the old file's permission bits, and that `dup`, `close` and `fdopen` have their headers in this file. The header gains `<cstdio>` for the new private declaration.

Tests should pin down several things. A normal save must produce a file that loads back identically. A save over an existing file must replace its contents. A save that fails after starting must leave the previous bytes intact and leave no stray temporary beside it. One way to force that is a directory where the final step can't happen, if that is practical. Saving to a FIFO or `/dev/null` must still succeed and stream the data.